Several lines in the CLI poll tests run past the project's line-length limit. The affected lines are the QProcess start calls, the long QVERIFY/QVERIFY2 regex checks on the log lines, and the byte-trace comparisons. At least one line in the network link's Connect code has the same problem. These lines don't match the rest of the code base, and they probably trip the formatting check. I'd like them rewrapped to fit the limit so the sources are consistently formatted. Test behaviour, the patterns matched and the runtime text must stay exactly the same.

The tests in TestCliPoll are correct as written, but a handful of statements are single long lines. These are the `first.start` and `patient.start` calls that launch TIKORA_CLI with their argument lists. They also include the regex checks built with the `has` lambda over the log lines, and the QVERIFY/QCOMPARE pair in the byte-trace test that checks the password is not shown. Outside the tests, the `text` assignment in NetLink::Connect that builds the busy-line refusal message is also too long. This is purely a layout problem. Nothing about what runs changes, so I want the fix to be a reflow and nothing else.

I'm wrapping these by hand in the style the formatter would produce, rather than loosening the column limit or adding formatter-off markers. Raising the limit would let the whole code base drift. Suppressing the formatter around test blocks hides the problem and invites more long lines. For function calls I'll break after the first argument and align the brace-initialised argument list under it. For long boolean or comparison expressions I'll break after `&&` or after the first argument of QCOMPARE. For the assignment in Connect I'll break after the `=` and indent the continuation.

The delicate part is the regex literals. Splitting them relies on C++ adjacent string literal concatenation. I have to make sure every fragment joins back into exactly the same pattern. That means no added or dropped spaces at the split points, escaped backslashes kept intact, and no split in the middle of an escape like `\\|` or `\\d`. Take the "Reader at address 001" check: the split has to leave the trailing space after "Reader at" in the first fragment. For the "in use by" check, the space before `\\| exit 3$` has to stay inside one of the fragments. Where a whole `has(...)` call is still too long after breaking, I'll open the parenthesis and put the string on the next line with a deeper indent. I won't restructure the expression.

No semantics move. The `--yes`, `--wait 120`, `--purge` and `--all` argument lists stay in the same order. The `QCOMPARE(lines.size(), 7)` stays. The sent/received stream comparisons keep the same operands. The Connect refusal still chops the last character of `busyText()` and appends "; try again when it has finished." before queuing `refuse`. I'll keep the QVERIFY2 diagnostic argument, which joins the log lines with newlines, attached to the same check.

Other files may have similar overlong lines. I should run the formatter check across the project, not only over these two spots, so this doesn't need a second pass. I also need to confirm the formatter's own output matches my manual wrapping. Otherwise the next automatic run would reshuffle these lines again.

No new test is needed, since the reformatted tests are their own regression check. The existing poll, log-line and trace tests must all still pass unchanged. If a split regex lost a character, the log-format test would fail or match the wrong line, so a green run of that test is the real confirmation. A clean formatting check is the other half.